The player has no way to feed mouse and keyboard input into running movies. Buttons never react, Key and Mouse listeners never fire, and focus and the tab order do nothing. Interactive SWF content therefore stays inert. The wanted outcome is that pointer, wheel, key and focus events reach AVM1 scripts the way Flash delivers them.

The interpreter already has what scripts need to exist between frames: the heap, extraRoots for listeners on Key, Mouse and Stage, registeredClasses, and the frame phases beginFrame, queueEnterFrame, runQueue and runTimers. What it lacks is any memory of the input devices. That covers where the pointer is, which keys are down, which object has focus, and whether the mouse is hidden. Without that memory, Key.isDown, rollover tracking and setFocus have nothing to read. I am putting one InputState member named input on the interpreter and not spreading the fields across the Player. The reason is that the new input code and the Focus functions get at everything through activation.vm(), and the Player can still read input.mouseHidden or clear input.keysDown when it loses focus.

Every input event can run scripts, so each handler in Player calls beginFrame first. That gives it a fresh stack and time budget, and I should note on beginFrame that it now runs before each input event as well as each frame. Tests should check a few things. Key.isDown is cleared after focus is lost. A clip that moves under a still pointer gets rolled over during tick. Tab order follows tabIndex and skips objects whose tabEnabled is false.